The zip reader only reports an entry's name, mode and directory flag, and can only copy an entry out to a file. Code that reads a small entry, such as a manifest, or needs an entry's modification time, has no way to do so. The rule for where an entry may land when unpacked also lives only inside the package extractor. Any other unpacker would have to copy that rule and keep it in step. The reader should expose timestamps, a size-bounded in-memory read, and that placement rule.

Today `Entry` carries `name`, `mode` and `isDir`, and `Reader` offers `copyTo`, which streams an entry to a target path. `extractZip` decides placement itself. It replaces backslashes with slashes and refuses names that start with '/', begin with "..", have ':' as the second character, or are symlinks. It then normalizes `root / rel` with `lexically_normal` and requires `files::isStrictlyInside`. I'm moving the name part of that into a free `zipfile::entryTarget(root, name)` that returns an optional path. `extractZip` then calls it, and a new unpacker (probably for restoring archives that hold things like database dumps) can reuse it instead of a copy. The symlink refusal stays with the caller, because `entryTarget` deliberately looks only at the name and says so.

`read(index, limit)` returns the content as a string when the entry holds at most `limit` bytes. Otherwise it errors with "entry <name> is larger than <limit> bytes", so a bad archive can't force a huge allocation. `mtime` is seconds since 1970 UTC, or 0 when the archive has none. Converting the stored time belongs in the implementation and still needs checking. Tests should pin `entryTarget` on "a/b", "a\\b", "/x", "C:x", "..x", "a/../../b" and "a/../b". They should cover `read` at exactly `limit` and at one byte over, plus an entry with and without a timestamp. Existing extraction tests should keep passing.